The framed link layer and the packet layer each keep their own copy of the same ASCII control bytes (ENQ, ACK, NAK, CAN) under different names. We want one shared definition both layers use, so the values cannot drift apart and the names stay consistent.

This header defines kEnq, kAck, kNak, kSyn and kCan locally. The packet constants header separately defines kPacketEnq, kPacketAck, kPacketNak and kPacketCan with the same byte values, plus kSoh and kEot. Two names for one wire byte invite a typo in one copy. They also look awkward if a translation unit ever needs both headers. I will move the real control bytes into a single control_codes.h with its own include guard, and include it from both headers. The packet code in CLinkProtocol (SendChunk, EndTurn, ReceivePacket) then switches to the plain kEnq/kAck/kNak/kCan names.

kNoControl stays here. It is 0xFF, a sentinel meaning no control frame arrived during the wait, not a byte on the wire, so it does not belong with the shared codes. kSoh, kEot and kSyn probably belong in the shared header too. The values must not change: ENQ 0x05, ACK 0x06, NAK 0x15, SYN 0x16, CAN 0x18. A test should pin those values. It should also check that the packet layer still acknowledges, rejects and cancels exactly as before.